The shape-file loader and decoder still return a car-specific type, even though they also handle helmets, cockpits, tyres and steering wheels, and the rest of the code now works in terms of a general shape. Loading and decoding should return that general shape type for every kind.

Right now this header includes "shape/Car.h", and both LoadShapeFile and DecodeShape return std::unique_ptr<Car>. That is true even when the ShapeKind is a part kind such as Helmet or SteeringWheel. The part-file table, the test helpers and the fuzz target are all being moved to Shape, including Shape::kImageSize and the pointers to Shape::m_Helmet and the other parts. So this header should follow and return std::unique_ptr<Shape>. I could keep Car as an alias, but that would leave two names for one type, so I'm switching the include and the signatures directly instead.

Behaviour stays as it is. The default kind is still ShapeKind::Car. A missing file still gives nothing, and a file of the wrong length is still refused with a message. The matching source file, the new DecodedDemoShape and every caller that names Car will probably need a look. A test should check that each kind decodes to a Shape holding the expected image and name, and that a length mismatch still gives a message.